The folder-name check used when restoring or moving settings data follows its own hand-written rule, which can drift from the data module's rule for a setting's folder name. Some names may be accepted here yet rejected elsewhere, or the reverse. The check should follow the data module's rule exactly.

Right now isPlainFolderName carries its own rule: the name must not be empty, must not be "." or "..", and must contain no forward slash or backslash. The data module already has an authority on folder names, SettingsListEvents::checkFolderName, and it probably rejects names through DatabaseError. Keeping two copies of the rule invites mismatch, so I want this helper to ask that authority instead of copying it. checkFolderName signals failure by throwing, not by returning a value, so I call it, return true if it comes back, and catch DatabaseError to return false. This keeps the helper's boolean contract, so callers stay as they are.

That needs the SettingsListEvents header included. I still need to check that checkFolderName throws nothing other than DatabaseError for bad names. If it is stricter than the old rule, some names that passed before will now fail. Tests should cover empty, ".", "..", both slash kinds, and an ordinary name.